When a button on a form is pressed by its keyboard accelerator, focus stays in the text field being edited. The field's exit check never runs, so the button acts on a value that was never validated or normalised. For example, a trade-off can be applied to an out-of-range survival, or Go can start a run with an illegal count. The button should first check the focused field, exactly as a mouse click that takes focus would. If that entry is refused, the button's action should not happen.

Right now OnClick connects each button's clicked signal straight to Guard(handler). A mouse click moves focus to the button, which fires the field's exit handler first. An accelerator, or a programmatic click(), leaves focus where it is, so the exit never runs. The handler then reads raw text. Sometimes it only reports "not a valid number". Other times it quietly uses a value the exit would have reset, as when W1(A) is typed as 5.

I'll make every button click first commit the field that holds focus. If the focused widget belongs to this form and matches one of the registered exits_, I'll run its handler under Guard, with quietFocus_ raised because focus isn't really moving. Only if nothing was refused does the click go ahead. To detect a refusal I'll count calls to ShowFieldMessage in a refusals_ counter and compare it before and after. That is cheaper than having every exit handler return a status. Focus outside the form, or on a widget with no exit, lets the click through unchanged.

The tests need two things. First, a trade-off clicked while W1(A) holds "5" shows "W1(A) out of Range", resets the text and Sim.W1A to 1, and leaves ConvexTradeOff false. A valid typed value then applies the trade-off. Second, the older tests that relied on Type leaving an unchecked text now have that text committed first. They need a PutUncheckedText helper that sets text in an unfocused field, so the buttons' own parse checks are still exercised.